The host's stop state is kept in two separate booleans, stopRequested_ and shutdownSent_. Together they allow a combination that means nothing: shutdown sent but stop not requested. The stop decision should be one clear progression, so that every check reads the same single record and no contradictory state can exist.

Today handleControl sets stopRequested_, and sendShutdown sets both shutdownSent_ and stopRequested_ and uses the old shutdownSent_ to detect a repeat. The checks in reportRunningUnlessStopping, attachChildInput and stopRequested() read only stopRequested_. The flags are written in step, so the invalid combination probably never happens. Still, only convention prevents it, and a reader has to check every write to be sure.

I'm replacing both flags with one ordered enum: None, Requested, LineSent. There are two rules. handleControl must only move None to Requested, and must never pull LineSent back to Requested, because that would let a later sendShutdown write the stop line twice. sendShutdown always moves to LineSent and reports "again" only if the state was already LineSent. Every former stopRequested_ read becomes stop_ != Stop::None, except attachChildInput, which checks stop_ == Stop::None; that is equivalent. Tests should cover three things: a stop control after sendShutdown must not re-enable writing; a second sendShutdown takes the "again" path; and attachChildInput refuses the handle once any stop is recorded.